Deleting from the results can remove more than it should. When I select several partial duplicate folders, every member of each folder is listed and deleted. A file whose only other copies sit in the other selected folders therefore loses every copy. Removal also goes ahead blindly at the moment of deletion, even if the file has changed since the scan or its path now leads to a link or a folder.

Deletion should never take the last copy of a file, and never a file that differs from what the scan recorded. Anything kept back should be logged with the reason and counted as an error. The warning text "duplciate" should also be spelled correctly.

Today `ListPartialFolders` guards only one case: `AllOfGroupSelected` refuses when every folder of one folder group is selected. Past that, it lists every non-null member of every selected folder. `Remove` then takes `record.FullPath()` and calls `platform::DeleteFile` on it. Nothing checks whether the bytes still match the scan, or whether any other copy survives.

The folder-group check works on folders, but copies are tracked per file through `DupGroup`. Folders A and B can belong to different partial groups and still hold the only two copies of some file. Select both and both copies go. A second, separate risk sits at removal time: the path may now name a different file, a symlink or a directory. Deleting by path alone cannot tell the difference.

For listing, I first collect every member of all selected folders into one set, the files that would go. A member is listed only if its `DupGroup` has another record that `IsNormal()` and is not in that set. I build the `DupGroup` lookup from `state_.Duplicates` lazily in `groups_`, because only listing and removal need it. A record with `DupGroup` of zero or less gets an empty group and is never listed. I rely on `IsNormal()` to leave out records already deleted. I don't extend the folder-level check, because it can't see overlap between folders of different groups.

For removal I use `platform::RecordedFileOnDisk`, built from the scan's root, root identity, folder, name, size and write time. `Status()` reports `kChanged` when the file no longer matches the record, and `Remove()` applies the same test before deleting. For the duplicate commands, the ones `UsesWorker(command_)` covers, I also require another normal member of the group to be on disk. With `DeepCheckBeforeDelete`, that member must hold the same bytes, compared by `SameContent`. Without it, the file only has to match its record. When the other record resolves to the same file identity as the one being removed, an existence check proves nothing, so I compare content there too. A file kept back goes through a `Keep` helper: it logs "Not deleted: path (reason)" as notable and bumps `errors_`, and the header comment on `DeletedCount` says so. Any other non-zero result still only counts as an error. I keep `DeleteFile` out of this path, so the include of `platform/files.h` can go. I also fix the "duplciate" typo.

Other places are affected too. After deletions, the refresh in the partial analysis has to count how many normal copies of each group are left. A file should stay a member only while at least two copies of its group remain. Otherwise a refreshed folder would offer its last copies for deletion again.

Tests should pin down the on-disk check. A file with another size or write time is `kChanged` and survives. A symlink in its place is refused and its target left intact, and a directory in its place is refused as well. A missing file returns 2 and a read-only one returns 13. An injected delete fault surfaces its number, and a matching file is removed with 0. At the confirmation level: selecting two folders that together hold every copy of a file must leave that file unlisted. A duplicate whose surviving copy has changed must be kept, logged and counted in `ErrorCount`.